Map collision can hang forever when the per-step advance doesn't register. A body with zero radius, or one displaced by a huge distance far outside the map, never finishes the sub-step walk. Collision must always terminate and leave the body at a sensible final position.

In collideWithMap the sweep loop moves the collider to each target, calls resolveContacts, adds step to travelled, and repeats while travelled + step < distance. If step is zero, as it is for a zero-radius collider, travelled never grows and the condition stays true forever. The same happens when distance is enormous, around 1e8, because adding a step of about 0.4 to a float that large rounds back to the same value. I compare travelled with its value before the add and leave the loop when it has not strictly increased. Writing this as a negated greater-than also catches NaN. After the loop, the existing "distance > travelled" branch handles whatever is left, so the body still reaches the end of the motion. Clamping the step to a minimum would not cover the precision case, and capping the number of iterations picks an arbitrary limit.

The tests I add cover both cases. A zero-radius cylinder falling one unit must take more than one step and end at z 200. A player shape at -1e8 must also take more than one step and end below -1e7. Both rely on the existing collide and tookMultipleSteps helpers.